The input field's scenario test plays out the shared field scenarios with its own step interpreter, kept apart from the one the other front-ends use. It decides for itself which key names are standard commands and reads clipboard and state its own way. Now that the field carries out a long line's keys by the toolkit's own key rules through the shared line commands, the test should act out the scenarios through the same shared runner under those rules. Scenarios the rules cannot express should be skipped with a stated reason, so that every front-end is held to one script.

Today actsOutTheScenarios walks the scenario's steps itself. It handles start, key, type, clip, expect and clipboard. For key steps it checks a hard-coded list of six names (SelectAll, Copy, Cut, Paste, Undo, Redo), which it turns into QKeySequence standard keys through QMetaEnum, and it treats any other name as a literal key sequence. It reads the state back through the accessible text interface and stops a padding early when the expected value for "qt" is "-". It compares the clipboard against the unmarked argument and fails on any verb it does not know. It also takes isLineBreak from form1_behaviour. All of this copies what the shared scenario machinery already does for the other front-ends, so the two can drift apart.

The field itself is moving the same way. Its keyPressEvent and editLongLine, with their own copy, cut, paste and travel, give way to a single run of a command against the line model under the toolkit's key rules, with the desktop clipboard behind an interface. Since the field now follows those rules, the honest test is to run the scenarios through the shared runner under the same rules. A thin driver then only has to translate into the toolkit. Start sets the text on whichever widget it has, using qobject_cast to tell the QLineEdit oracle from the InputField, then sets the selection through the accessible interface. Press sends the toolkit's sequence for the key. Type uses keyClicks. The clipboard goes through QApplication. State keeps the current anchor logic: if the cursor sits at the selection's start, the anchor is its end, and otherwise its start. The runner also needs a way to move the caret unseen, the way a screen reader does, which maps onto the accessible setCursorPosition at 0 or at characterCount.

I could instead keep the local loop and only widen the key mapping, but that leaves the list of command names as a second source of truth next to the key rules. I would rather ask the shared code whether a scenario can be expressed under the toolkit's rules at all, and skip with its reason if not. That check runs before the field takes focus, and so do the oracle skips.

The oracle needs one more skip. QLineEdit joins typing done right after an undo to the typing before it, so one undo takes both. The field's undo keeps every run apart. The scenario named "typing right after an undo or a redo is an undo step of its own" therefore cannot hold on the oracle, and I skip it there by name, beside the existing skip for pasted line breaks. That line-break test should now take isLineBreak from the shared pasted-text code, since form1_behaviour goes away from this file.

The padding handling stays as it is. The field runs every padding from paddingsFor up to kLongLine, and the oracle runs only the first. Each run's failure comes back as a message, which I report through QVERIFY2, so the runner's text has to carry the padding name and scenario line that the local loop used to build. I also need to check that the runner still honours the "-" expectation for qt.

The test should still pin each scenario on the field at short and long lengths and on the oracle at the short one. initTestCase should keep verifying the X11 key bindings the scenarios assume. I will lay that table out one binding per line and re-wrap a few long rows in the looks test while I am here.